Calling CFUserNotificationDisplayAlert in our Core Foundation shim gives plugins no usable behaviour today. An alert should print its header and message to standard error as "header: message" and report success with the default response, so plugins that pop up alerts run headless without stalling.

Our layer has no working CFUserNotificationDisplayAlert yet. Plugins call it to tell the user something, for example "Preset saved", and they expect a status and a response flag back. There is no display to show a dialog on, so I write the header and message to stderr in the form "Zerub: Preset saved" followed by a newline. I return 0 and set the response to kCFUserNotificationDefaultResponse. That mirrors a user who clicks the default button, and it keeps plugins from branching into cancel paths. The timeout, flags, icon and sound URLs, and the button titles are ignored. A null header, a null message or a null response pointer probably needs handling as well, but I should check how the shim converts CFStrings.

The SystemServices test captures stderr. It starts the response at 99 so a write that never happens is caught. It then checks the exact output string, the zero status, and that the response was overwritten with the default.